Several of the repository functions in our Parse service put `co_await` directly inside a `co_return` expression or an `if` condition. That nesting is fragile across the compilers we build with, and it makes the coroutines harder to step through in a debugger. These functions should await into a plain named value first and then branch on it or return it. Behaviour must not change: duplicate-URL recovery, failed-save handling and closing a user repository should all work exactly as they do now.

Today `createRepository` falls back to `co_return co_await findRepositoryByUrl(url)` when the save fails with `DuplicateValue`, and otherwise returns an empty pointer. `createUserRepository` tests `!co_await save(row)` inline. `addRepository`, `clearLastOpenedAt` and `closeUserRepository` each return a nested `co_await` directly, and `closeUserRepository` also `std::move`s its row into the call. None of this is wrong in logic. The problem is the shape of the expressions, which is why the review-side functions in this service are being reshaped the same way. I could try to pin down exactly which toolchain objects to which form. But one uniform rule is simpler to follow and review: await into a local, then act on it.

In `createRepository` I flip the condition so that any non-duplicate error returns early. The duplicate case then awaits `findRepositoryByUrl` into `existing` and returns that. I keep the comment about each URL having one row. Inline save checks become `const bool succeeded = co_await save(...)`. In `closeUserRepository` I pass the row by copy instead of moving it. That costs only a `shared_ptr` refcount, and the caller's frame keeps its own reference for the whole await. The null-row guard in `clearLastOpenedAt` still returns false before touching anything.

Tests should pin the unchanged behaviour. `createRepository` should return the existing row on `DuplicateValue` and an empty pointer on any other error. `createUserRepository` and `addRepository` should return empty when the save fails. `closeUserRepository` should clear `lastOpenedAt`, return the save's result, and return false for a null row.